The benchmark program keeps private copies of test helpers that the shared test support code already provides: a recording system clock, a UDP time server that never answers, a high-resolution seconds timer and a wide-to-narrow string conversion. The copies drift from the shared ones, and the local conversion just truncates each wide character instead of encoding it properly. The bench should use the shared helpers, still say which address it cannot listen on, and still report how many corrections it recorded. In the automatic-sync run, recording corrections must not skew the memory it measures.

Right now the bench defines everything it needs in its own anonymous namespace. Seconds reads QueryPerformanceCounter directly. TRecordingClock implements ISystemClock by reading the real system time and counting SetUtc calls in an int. TSilentServer opens a UDP socket with SO_REUSEADDR, binds it to port 123 on the given address, prints "cannot listen on ..." when bind fails, and never answers. Narrow builds a std::string by copying each wchar_t into a char, which is only correct for ASCII host strings.

The test support code already has a fake clock and a silent NTP server, so I want the bench to use those, and to get its timer from a small bench-side clock header, which is probably where Seconds lives after this. I drop the local definitions and include the shared headers. TBench then holds a TFakeClock, which records each correction as an entry in a container called Sets rather than bumping a counter. The Manual summary therefore prints Sets.size() with %zu in place of an int with %d.

For the alive-check run, the shared TSilentNtpServer takes a narrow C string and exposes a Bound flag instead of printing on its own. Since a bench user needs to know when a port cannot be bound, I keep the same "cannot listen on %s:123" message on stderr, printed in the loop once the server reports it is not bound. For the address I use WideToUtf8 instead of Narrow, so a non-ASCII host name is encoded properly and not truncated per character. I call it once for the constructor and again for the message. Hoisting it into a local would be slightly tidier, but the cost does not matter in a setup loop. I should check that WideToUtf8 actually reaches this file through one of the included headers, and that TSilentNtpServer keeps the reuse-address behaviour the local server had, because the bench may bind addresses that something else already uses.

The subtle part is the Auto run. It samples GUI object counts and process memory early and compares them later to detect leaks across repeated sync runs. With the old int counter, recording a correction allocated nothing. With a growing container, every recorded correction can reallocate, and that growth would show up as memory attributed to the sync runs. The only thing that depends on this is the memory measurement, so I reserve capacity in Clock.Sets before bench.Open() and before the early snapshot. I reserve count + 1 entries: one per run plus one spare, in case an extra correction happens, for example from the dialog opening. If a run ever records more than that, the vector will grow again and the measurement will drift, so the margin is worth remembering.

Manual and Alive do not measure memory, so they need no reservation. Everything else in TBench, including TTimedQuery, the registry key, Median and the timing output, stays as it is.

To test this, I would confirm that the bench builds against the shared helpers and that Manual still prints the same number of corrections it did before. Alive should still print the stderr line when the address cannot be bound, for example when it is not a local one. Auto should show no memory growth caused by the clock between its early and late samples for a given count, which pins down that the reservation happens before the early snapshot. A host name with non-ASCII characters should reach the server as UTF-8.